In Ardour's mixer strip our LV2 plug-ins show nothing. That host can show a small live image of a plug-in inside the strip, and for our dynamics products that image should show the current gain reduction. Users of a compressor or limiter expect to see it there without opening the editor. The strip image should redraw only when the reduction has visibly moved, and no more than about thirty times a second, so the host is not flooded. Separately, a preset that a CLAP host's own browser finds should load like a choice in our preset bar: undoable, with the setup named after it.

Right now the Plugin wrapper passes parameters, programs, meters and state to the host, but it gives the host nothing to draw. Each block, run() stores the kMeter outputs into meters_, and meterValue() reads them back. So the value a strip would show is already there. What is missing is a way to turn it into an image, and a way for the audio thread to tell the host when that image is stale. The wrapper layer probably exposes two virtuals for this, renderInlineDisplay and inlineDisplayChanged, and I override them here. The product side gains an inlineDisplay() hook that returns null by default. Products without a display therefore report nothing.

Which meter to show: the product description says "the first kMeter parameter". The constructor already walks the parameters, so I remember the first kMeter whose productId lies in [0, kMaxChannelIds) as inlineMeterId_. Until one is found it stays -1, and both new entry points return early in that case.

Rendering runs on the host's drawing thread. I keep one ARGB32 Cairo surface and recreate it only when the size changes. Before drawing I clear it with CAIRO_OPERATOR_CLEAR, then call display->draw with the reduction in dB, then flush the surface and hand out data, width, height and stride. Any width above 4096 pixels I reject as a host error. The height comes from the display, clamped to 1..min(maxHeight, 4096). If creating the surface fails, I destroy it and return null rather than return a broken image. The destructor has to free the surface.

The redraw request is the harder part. I could request a redraw after every block, but that would swamp the host. A plain timer with no threshold would redraw a meter that is standing still. Instead, run() counts frames since the last request, saturating at UINT32_MAX. On each activation it sets inlineMinFrames_ to rate/30, with a floor of 1. inlineDisplayChanged() returns true only when enough frames have passed and the reduction has moved by at least one visible step. I clamp the value to the display's rangeDb, because beyond that range the image stops changing, and a pinned limiter would otherwise request redraws forever. The step depends on the drawn width, which only the render thread knows. So the render stores visibleStepDb in an atomic float, falling back to 0.5 dB when the step is not positive. The audio thread reads that atomic. Its other state (inlineRequestedDb_, the frame counter) is touched only by the audio thread.

For the CLAP preset hook, loadPresetFromLocation gets the preset manager from the controller. If there is none, it fails with the message "this instance keeps no presets" and osError 0. Otherwise it first flushes pending host edits to the manager, so that an undo returns to them, then calls loadPreset and copies its reason into error on failure.

Tests: the LV2 test host needs to offer queue_draw and call the interface's render. With that, I would pin down four things. A plug-in without a display reports no interface or an empty image. The image size respects maxHeight. Redraw requests stay below about 30 per second at a steady large reduction. A request arrives once the reduction moves by a visible step.